When a table's title wraps over several lines and its table is wider than the card, the table page cuts the card short. The last row ends up hidden behind the sideways scroll bar or clipped. The card should be as tall as the wrapped title and the scrolling table need, so every row stays visible.

In TableDetailsScreen::buildPage the page's QVBoxLayout is aligned with Qt::AlignTop. An aligned layout hands its content the height of its size hint. That hint is computed as if the title sat on a single line, even though the title wraps at the page's width. A wrapping title therefore takes height the hint never accounted for, and the TableView gets too little. Its bottom row then falls under the horizontal scroll bar. I plan to drop the alignment and end the column with a stretch. The tableView_ and the optional strings card still stay at the top, but the layout now gives them height from height-for-width instead of a one-line hint.

The lesson text in LessonDetailsScreen has the same aligned column, so I'll change it the same way. A test should build a lesson with a long wrapping title and a table of twelve columns. On both the lesson screen and the table page it should wait for the horizontal scroll bar of tableScroll to appear. Then it should check that the bottom of cell (4, 0) lies within the scroll viewport.